The block processor uses one run length, 128 frames, and always interleaves writing the previous run's outputs into the detector loop, whatever the instruction set. That tuning suits AVX-512, but the scalar and AVX builds are slower than they should be: their 16 registers cannot hold the interleaved output work, and 128-frame buffers cost more stack than they earn. I want each build to use the run length and loop shape that suit its register set. Results must stay bit-identical to frame-by-frame processing for every block size, channel layout and meter mode.

Today a file-level kRunLength of 128 drives two things. longestRun(count) caps run length with it, and the per-frame buffers in Passes::Frames are sized by it. detect() also follows a single pattern for every kStep. It builds a Writer over the previous run, and after each block of detector frames it writes the block of `before` whose last frame was shaped in the iteration before, tracking `written`. Once the loop ends it shapes the remaining frames, calls endShaping, and flushes the blocks still unwritten. The idea is that output work fills the gaps the recursions leave. That only pays off when the loop's live values and the writer's fit in registers at once. AVX-512 has 32 registers; AVX and scalar code have 16, so there the interleaving probably spills and costs more than it saves. Runs of 128 also double the stack that each build's buffers take.

My plan is to make run length a property of Passes. Inside the class I'll add kLongestRun, 128 when kStep is 4 and 64 otherwise. I'll make it public, because the block loop outside the class needs it, and I'll size Frames::values from it. longestRun then becomes runLength(count, longest). It keeps the rule that blocks of up to 64 frames are one run of 64, and otherwise cuts the block into at least two equal runs rounded up to four frames. I'd rather not keep a global constant and clamp it per build. Tying the length to Passes means the buffer size and the cap cannot drift apart.

I need to check the bound. For count above 64, runs is at least ceil(count / longest). So ceil(count / runs) is at most longest, and rounding up to a multiple of four stays within it because 64 and 128 are both multiples of four. For count of 64 or less the result is 64, which fits either capacity. With the smaller cap, a block of 65 to 128 frames still splits into two runs, so the pipeline still has runs to overlap.

In detect(), only the kStep 4 branch keeps the Writer and the interleaved writes. For kStep 1 the unrolled loop ticks the detector and shapes `before` frame by frame. Afterwards it shapes the frames past `both`, ends shaping, and calls before.finish(), which already writes a run's outputs alone and picks the meter variant. For kStep 2 the same happens, but first the combined shelves and envelopes have to be stored back into shelf, body, detector and meter. Shaping the rest reads body and meter, so the store must come before it, and in the AVX-512 branch too. I'll gather these steps into a small store lambda and a shapeRest lambda so the three branches cannot disagree on the order. The AVX-512 tail, flushing from `written` and then writer.end(), stays as it is.

Beyond that, the call site changes to runLength(count, Passes::kLongestRun). The comments that name kRunLength need rewording, and the comment on detect() shouldn't promise interleaving that only one build does. Other uses of kRunLength elsewhere in the project need a look, since the constant goes away.

Tests should pin down that output and meter state match frame-by-frame processing for every instruction-set build. The interesting block sizes are 64, 65, 128, 129 and sizes that leave a partial final block or run. They should cover every meter mode, including mode 2, where the envelopes aren't stored, and both channel counts. They should also check that consecutive blocks of different sizes carry state across cleanly.